The TypeCompoEdit window's source files each define their own private constant for white (BlancCommandes, BlancCourant, BlancFichier, BlancFenetre), all with the value 0xFFFFFF. These copies can drift apart, and the meaning of "white" for a field not being typed into is not stated anywhere. There should be one shared definition that every part of the window uses.

Right now, in this file, ValiderChampPastille and ValiderChampSolideFenetre first paint the field RougeClair. On ToucheEntree (13) they paint it back with the file-local BlancCommandes, which is 0xFFFFFF. The other TypeCompoEdit sources do the same thing with their own copies: Actu_TypeCompo, Actu_Solide, ViderAffichage, the Champ helper and CreerControles. All of them mean the same resting white: for fields, but also for the category labels, the colour swatch and the pictures' background in ViderAffichage. For fields, that meaning is also what the CouleurFond comment in the header describes ("white, or light red while typing").

I'll put one static constexpr Blanc in the class, right next to CouleurFond and DefinirCouleurFond, and give it a comment. I'm not moving it into a separate shared anonymous-namespace header, because the class is the natural owner. Code outside the class, like the free function Champ, can still reach it as TypeCompoEdit::Blanc. Each local constant then goes away and every use points at Blanc. RougeClair stays local here. The value doesn't change, so behaviour stays the same. A test should check that pressing Enter turns a red field back to 0xFFFFFF, as read through CouleurFond.